A few source lines in the quillorix tool mains, quillorix-titlepic among them, run past the project's line-length limit and do not match the project's formatting style. That makes them harder to read and review. They should be reformatted to fit the limit, with no change to behaviour.

In the titlepic main, two statements overrun the column limit. One is the error message for an unknown or incomplete option, which streams the program name, the argument and kUsage on one line. The other is the single-line if that calls writePicture for the sheet with titlepic::kWidth, titlepic::kHeight and titlepic::drawTitlePicture. The icon call is short enough to stay on one line. The fix is purely cosmetic. I break the stream before `<< kUsage` and align it under the first `<<`. I move the sheet call's body to its own indented line without adding braces, which is how a formatter wraps it.

The other tool mains and headers need the same treatment, including pointer and reference binding to the type and two spaces before namespace-closing comments. That keeps the whole set consistent. Nothing should change in output, exit codes 2 and 1, or the order of writes, so the existing tests should still pass unchanged. No new test is needed, though a formatting check in CI would pin this down.